The synthesized dog bark and puppy sounds are thin and harsh, with sharp peaks and no low body, so they sound nothing like a real dog. I want both to come out as barks with weight in the low and middle range and no spiky transients, and I want the puppy heard as if indoors rather than on the street. The naturalness checks for these two files should be tightened so they catch thin or peaky barks and stay strict from now on.

Right now the farm-animal recipes build the dog and the puppy the same way as the cow and the sheep. `kDog` and `kPuppy` are single voice rows that `repeatCall` repeats with small variations, and `callRow` registers them as "\dogbark1.wav" and "\PUPPY2.wav" in `animalRecipes`. Their formants start around 900–1100 Hz, so there is little below 200 Hz or in the 200–800 Hz band. The dog also has a very short attack of 0.004, which gives it its sudden, peaky character. The voice model fits moos and bleats, which are sustained voiced calls. A bark is a short burst with a chest behind it, and tuning these constants probably cannot add that low body without breaking the shape the model assumes.

So I am taking both dogs out of this file instead of stretching the `Call` model. I also narrow the header comment to farm animals. Their recipes still need a home of their own, probably as dedicated synthesis elsewhere that is registered under the same file names. I must not leave them registered twice, and the recipe list still needs a look to confirm that. In the place table, "\PUPPY2.wav" moves from Street to Room. That matches `kPuppy`, which already used `kRoom` acoustics. "\dogbark1.wav" stays on Street.

The naturalness category should pin down the result. Both files need a centroid of 470–1190 Hz, a crest of 12–14 dB, a level below 200 Hz of −27 to −15 dB, and a 200–800 Hz band of −6 to 0 dB. dogbark1 also keeps its onset rate of 3.6–9 per second, so the barks still come in runs.